Today a conversion gives no account of what was found in the source picture: whether it was interlaced and in which field order, whether fields were deinterlaced or kept, whether black borders were cropped, or whether a wide source became a 16:9 disc. Users and maintainers want this reported in the job's log, so they can see why the output looks the way it does.

The planner is gaining field and crop decisions. It reads the field order declared in the stream header. When that says nothing, it falls back to sampled pictures (flag counts, idet and cropdetect). It then decides whether to deinterlace, to keep the fields for interlaced MPEG-2, or to crop. A DVD also now takes a wide source as 16:9, even when the frame is not the source's own. None of this reaches the log, though: the only thing recorded is a notes vector for Debug_Mode. I want a plain value in this shared header that the plan fills in and that the Transcoder and the component's LastJobPicture pass out, the same way InputDamage travels through finishJob.

The value keeps the facts apart: the scan, where it was learned (the flags or the pictures), a mixed result, an undetermined one, the action taken on fields, the source size, the cropped size (0 when nothing was cropped), and wideDisc. A job without video leaves the scan as Unknown. A defaulted operator== lets tests compare the whole value. Tests should cover an undeclared-field source judged from samples, a mixed source, an undetermined one, and a wide DVD.